When Database::open fails on SQL translation, on a non-SELECT statement, or inside the recordset's open, writes batched earlier in the session are left hanging. An engine error keeps them. Open errors should keep them the same way, so callers see behaviour that does not depend on where the error came from.

Right now Database::open translates the text with SqlTranslator::Translate. It raises InvalidOperation if the query kind is not Select and then calls impl->open(query). Any VbError from these steps goes straight out of the function. Work batched on the connection before this call is never committed. An error from the engine, by contrast, commits what came before it. So the same caller mistake, such as passing an action query to open, ends differently depending on which layer detects it.

I'll create the RecordsetImpl first. Then I'll put the translation, the kind check and impl->open inside one try block that catches vb::VbError, calls conn.commitAfterError() and rethrows. The earlier NoSuchTable raise stays outside the block. I should check whether it also needs the commit. A test should batch a write, call open with an UPDATE statement, and confirm that InvalidOperation is thrown and the write is still there.